When pelmora-cli cannot write its answer, for example because standard output is closed or the disk is full, it has no proper way to tell the user about it. Results go through one large buffer to standard output. Messages like this one should instead go straight to standard error, unbuffered, so the user sees what went wrong and the exit status reports the failure.

Right now Output knows only one descriptor. Its flush writes the buffer to fd_ with its own loop over write(2). That loop retries on EINTR, treats a zero-byte write as EIO, and records the first errno in error_. Because nothing else in Output knows about a second stream, a caller that finds flush has failed has nowhere to report it. I'll have the constructor take an errorFd next to the answer fd. I'll also add message(), which writes one line to that descriptor at once, not through the buffer. That way a message never waits behind, or gets lost with, a failed answer. If the message itself cannot be written, nothing more is done, because there is nowhere left to complain to.

flush and message both need the same full-write loop. So I'll move that loop into a shared writeAll helper that returns an errno value. flush keeps its current behaviour: it resets used_, writes only if no earlier error exists, and keeps the first error. The run code then constructs Output with both descriptors. When flush fails, it prints the strerror text and returns the output-failed exit code. Tests should cover a closed stdout or a failing pipe. They should check that the error line reaches the error descriptor and that the exit status is nonzero.